The target's species and layers live in global tables that the input reader fills. Every caller, including the example loader, has to clear them by hand before each read. Move the target as read into the run's parameters record, so that each read owns its atoms and layers.

Today the reader fills the global AtomList and LayerList. Code that reads more than one input, like the example loader, has to call Clear() on both before each read, and anything that wants a species looks it up through Species(n) against that global state. The parameters header only pulls in target/layer.h for the CurrentLayer. I want Parameters to carry List<Atom> Atoms and List<Layer> Layers itself, with species number n being entry n (at most kMaxAtoms) and layers kept in input order (at most kMaxLayers).

To keep this header free of the crystal-building side, I'll move the plain Atom and Layer records into an input-side target description header. Then parameters.h includes that header instead of the layer one. Every caller of the globals has to change. The keyword table's destinations become p.Atoms and p.Layers. Input gets a Layers pointer. The simulation-record listing can no longer be a plain operator<<, because its default-RS0 text needs the atom list passed in. LayerText, IonName and DensityTableName take the atoms as an argument. A test should load two examples one after the other without clearing anything and check that each sees only its own species and layers.